Two Windows timing tests each carry their own identical copy of a QueryPerformanceCounter-based `Now()` clock helper. The duplicates could drift apart and make their measurements inconsistent. I want one shared wall-clock helper that every timing test uses, so all of them measure time the same way.

Today the download timing test and the startup timing test each define `Now()` in an anonymous namespace. Each caches the QueryPerformanceFrequency value in a function-local static, reads QueryPerformanceCounter, and divides the two to return seconds as a double. The bodies match line for line. Both files already include a shared "round_figures.h", so there is a precedent for shared test helpers. I'll move the clock into a small header, "seconds_win32.h", and include it in both files instead of keeping the copies.

The header needs to keep the same semantics: seconds as a double, with the frequency queried only once. If the function is defined in the header, it probably needs to be inline so that including it from several translation units doesn't cause linker clashes. Callers keep using the name `Now()` unchanged. I should still check whether other timing tests define their own copy. No new test is needed beyond both timing tests still compiling and reporting plausible durations.